Orbitane documents give no way to choose which lunar theory computes the Moon. Users want to pick between ELP2000-82B, ELP/MPP02 fitted to DE405, and ELP/MPP02 fitted to LLR. The choice should be saved with the document and shown in the results summary. The credit line should name the theory actually used. New documents should default to ELP/MPP02 (DE405).

The parameter record in this test file currently starts at format version 3 and has no lunar-theory field. The defaults test checks version 3 and the other model enums, ending with the sidereal-time model. To add the theory, I need a new stored field, so the format version goes to 4 and Store always writes 4. The default for new documents is ELP/MPP02 (DE405). Files older than version 4 name no theory, so Load should read them as ELP2000-82B. That load path needs its own test. I add the field as another ParamEnum entry and do not special-case it, so the dialog list, the named-field assignment, the summary row and the error messages all reuse the existing enum machinery.

Other code has to follow. The advanced dialog gets a seventh list. The field count in the parameter-name list grows. The page gets a thirteenth summary row, and its credit notice must use the theory's text. In this test I pin down the version 4 default and the DE405 default text.